The analysis window opened from the exam's task pages only receives the solution text. It does not know which task it is showing. Its numbered links to the demonstration pages therefore can't reliably open the right task's pages. The window should know which task it displays, so those numbers always lead to that task's pages. The numbers should still appear only for "第1套" and never for other sets.

At the moment Form16::Command4_Click(k) writes store().Answer(20 + k) straight into Form31's Text1 and shows the window. For sets that reveal demo links, it then makes Label3(1..demoLinkCount(k)) visible. Nothing tells Form31 which task it is showing, so anything that opens pages from those numbers would have to infer the task from the text. That is fragile. I'll compute the task once and hand both the task and its answer to the window in one call, showTask. The window can keep the task and expose it through task(). This is better than having Form31 parse the text. I also reuse the local analysis pointer for the labels instead of looking up the form again. The reveal behaviour stays as it is, and labels are never hidden here.

The test should pin down several things. task() should be 21 and then 22 after clicking tasks 1 and 2 without unloading. Label3(10) should stay visible across that switch, and Label3(11) should stay hidden for the first task. The comment should record the per-task counts of 10, 7 and 8. For "第2套" none of labels 1–15 should show. A set with no demonstration pages, such as "第40套", should also show none.

Form31 itself needs the new member and accessor. That part still needs writing.